Torrents that the auto-load folder picks up are handed straight to the session and are not made restorable first. If the app stops before the engine saves resume data, the torrent is lost, and the folder may already have deleted its file. Each picked-up torrent should be stored durably before it is added. When storing fails, the file should stay in the folder so a later scan tries again.

Today `scan_folder` builds the add params and calls `m_ses.async_add_torrent`. When `remove` is set, it then deletes the source file, whatever happens to the add. There is a window between that call and the resume store writing its row. A crash in that window loses the torrent, and if the file is already gone nothing remains to bring it back. The web API add paths have the same gap. All of them should go through one adder that writes the row first, so auto_load takes a non-owned `torrent_adder*` and calls `add_torrent_to`. The pointer defaults to null, which adds straight to the session, so tests and other callers that build auto_load on its own keep working.

If the add fails, I `continue` before the remove step, so the file stays for the next scan. The adder's contract says the caller must report the failure, so auto_load still has something to report. The owner that builds auto_load probably has to pass in the real adder, which still needs a check. A test should use a fake adder that fails and confirm the file survives with `remove` true. It should also confirm that a successful add still deletes the file.